When resuming remote playback from a saved list of data files, a file that cannot be fetched should not stall the queue or be dropped. It should stay pending so a later resume can retry it, while other files go on downloading. Also, finishing one file must remove only that exact name from the list, never a different name that merely contains it as a substring (for example "a.txt" inside "xa.txt").

Resume reads the list file under the save directory and downloads each name it holds. When a fetch fails, two things matter. The failed slot has to be released so the next name starts, or playback stalls behind it. The failed name has to stay in both the in-memory pending set and the on-disk list. When a file completes, its name must be removed by whole-name equality. A substring search or find-and-erase on the serialized list would let "xa.txt" completing strip "a.txt" too, or the other way round. I'll check the completion path for any partial match and compare parsed entries exactly.

The test names both files so one holds the other: "a.txt" returns not-found and "xa.txt" is served with content "xa". I wait until one name is pending. Then I check that GetPendingNames reports exactly "a.txt" and that "xa.txt" was written to disk with its content. Next I reset playback on the network thread, so teardown does not race the callbacks, and confirm the list left on disk is exactly "a.txt". That pins down release-and-continue, keeping the failed entry, and whole-name removal.